Two statements in this fuzz harness run past the project's line-length limit: the conditional that builds `recordOne` and the round-trip check that compares the decoded save record with the original. They should be wrapped to fit the formatting style, with no change in behaviour.

The harness builds `recordOne` in one long conditional expression. When `undo` is set, it prefixes the fuzz input with nine records' worth of spaces (`9 * qv::kSaveRecordSize`) so that the input lands in undo slot 1. The round-trip check compares `stateValue`, `objectLocation` and `room` between `again` and `record` in a single long `if` before trapping. Both lines are longer than the rest of the file, probably past the limit the formatter enforces. The wanted change is whitespace only.

I am keeping the logic as it is. I break the `recordOne` initializer after the `=`, and I wrap the `if` condition after the second `||` with a continuation indent. The ternary, the padding arithmetic and the set of compared fields stay the same, and so does the `__builtin_trap()` on mismatch. No test needs to change. Running the formatter and rebuilding the fuzz target is enough to confirm that nothing else moved.